The file writer and file reader build their nodes with nearly identical code. Each adds a node, attaches state and callbacks, creates the command input port and sets its description and connect handlers. The two copies can drift apart when one is fixed and the other is forgotten. Both nodes should be built in one place, and their behaviour should stay exactly as it is.

Today writerCreate adds a "filewriter" node to the graph. It sets a new Writer as user data, installs writerDestroy and writerWork, and adds the "filewriter.commandin" input port. It then gives that port the "write" command template, fileCommandRequestConnect and commandConnect. If anything fails it releases what it holds and returns null. Otherwise it drops the node reference and returns the port. readerCreate repeats this line for line with "filereader", "filereader.commandIn", "read", Reader and its own callbacks. Only these values differ, so I pull them into a small description struct and build both nodes from it with one shared function next to fileCommandTemplate.

The state is created per node. So the struct holds a factory function pointer, which a captureless lambda converts to, rather than a ready object. Each kind can then be a function-local static const. The port names keep their current spelling, with differing capitalisation, since callers probably match on them. Failure handling has to stay the same: return null if no node can be added, release the description and node on every path, release the port on failure. Tests should check that each create returns a port with the right name and command description, and that its node carries fresh state.